A USB driver device that has no serial number and exposes several nodes gets named after whichever node is enumerated first, not the node it is listed by. The name can therefore change with enumeration order. Such a device should always be named by the node it is listed under, so its identity stays stable.

Today, inside the loop in listDrivers, I set the serial for each node. When the "serial" attribute is missing or empty, I fall back to that node's own name, cut to kTextCap. I then try_emplace into byUsbDevice keyed by the USB device. On a repeat hit, the stored node is replaced whenever nodeBefore says the new node sorts earlier, but the serial is not. So a serial-less device keeps a fallback taken from the first node seen while its listed node may be a different one. That makes the name depend on enumeration order.

I'd rather not patch the update branch to also rewrite the serial. There, an empty real serial and an earlier fallback look the same once stored. Instead I keep the raw serial, possibly empty, through deduplication. After that, one pass fills empty serials from the final node. Devices with a real serial are unaffected. A test should give a serial-less device two nodes fed in both orders, and expect the serial to equal the truncated earlier node each time.